Opening a document today means parsing the whole file's text into a JSON tree before building the model. On large files that costs time and memory. I want documents loaded directly from their text in one pass. The resulting document and every error message must stay exactly what the tree reader gives.

Today LoadDocument reads the file, parses it into an nlohmann::json tree and hands that tree to FromJson. On a big document the whole tree sits in memory next to the model being built. The writer already emits keys in a fixed canonical order, with layers last and a layer's members last. So a reader can stream through the text, fill the model as it goes, and handle each layer as it arrives. To share the checks, I'm splitting Reader::document into head, layers and tail, and letting a streaming reader call them as a friend. Writing a second copy of every field check would drift from the first.

A streaming reader can't match every input. Keys may be out of canonical order, and a fault found partway may be worded differently. So whenever the streaming pass doesn't take the text whole, I read it again as a tree with FromJson. That makes the results and errors always FromJson's. An optional `streamed` flag reports which path produced the document, so tests can check that canonical files really stream.

LoadDocument keeps its refusals for oversized files, folders and damaged files, and its errors still name the file. The fuzzer should require that DocumentFromText and FromJson give identical canonical text, or identical "refused: " messages, on any input.